Models can now ask for a "ti" term: a tensor interaction of two spline margins with the main effects left out. This setup path, which places knots, gathers statistics chunk by chunk and then finishes the design, does not know the kind. It reads no values for it, places no knots, sizes no block and builds no predictor. A model with a ti term should set up through this path as it does through the in-memory builder. The result should match that builder: the same width, penalties and predictor, so fits and predictions agree whichever route is used.

This setup works in three stages. `reads_values` picks which kinds need sorted column values: Cr, CrStable, Te, Cc and Ps. `place()` uses those values to place knots and fix each term's width. For Te it places a CR basis on each margin, checks `tensor_exceeds_limit`, and sets the width to k_a·k_b − 1, because a te term carries one sum-to-zero constraint on the whole tensor. `piece_sums` collects per-chunk statistics; for Te these are the column sums of the full tensor rows. `finish()` turns the merged sums into a constraint, penalties and predictor. Ti goes through none of these branches.

A ti term differs from te in its constraint. The in-memory `build_ti_term` centres each margin separately: it calls `constrain_ti` with the column sums of margin a and of margin b, not the sums of the tensor product. So the width I need is (k_a − 1)·(k_b − 1). That holds if each margin's centring removes exactly one column, which I should confirm in `centring_matrix`. In `place()` I can let Ti share the Te case, since knot placement and the limit check are the same, and choose the width by kind. The limit error will still say "Tensor term", which is acceptable for both kinds.

For the sums, I could add a second vector to SetupSums, but that would touch every merge path. I prefer to put the two margins' column sums into the existing `column_sums`, margin a first and then margin b. Merging chunks is elementwise addition, and per-margin sums are linear, so the concatenated vector merges correctly as it is. In `finish()` I split it into head(k_a) and tail, call `constrain_ti`, copy out its penalties, and build the predictor with `ti_predictor`. Its tensor centring is an identity of the product width, so the block's column count comes out right.

Ti must also be added to `reads_values`, so that both columns have sorted values before `place()` asks for `summaries_[t.cols[1]]`. The column-marking code still needs a look to confirm it walks all of `t.cols`. The check that the two columns differ already lives in `check_spec` through `is_tensor`. A test should set up a ti term in several chunks and compare it with `build_ti_term` on the same data. The width should be (k_a−1)(k_b−1), there should be two penalties, and the margin centrings should match. Rows rebuilt through `term_rows` should agree, and the answer should not depend on how the data is split into chunks.